When a canvas shows a large photo, the web view gets either the original file or a rendition at one fixed size. A 12 MP JPEG on a screen-sized canvas therefore costs the web view a full decode of far more pixels than it can show, which makes opening pictures slow. Canvases should be able to ask for a picture fitted to their screen side. Files the web view can draw and that already fit should go over unchanged. Anything else should arrive as a smaller PNG or JPEG that matches what fitting the full picture would show.

Today `web_rendition` takes only the path and bytes. It decodes the whole image with `decode_image` and shrinks it to `kRenditionSide` square with a triangle filter. It then encodes PNG when the result has alpha and JPEG at `kRenditionQuality` otherwise. The side is fixed, and it is used only for formats that `needs_rendition` reports the web view cannot draw. There is no way to ask for a picture sized to a canvas. Even when one is produced, the full-resolution decode comes first, so a large JPEG pays for every pixel before most of them are thrown away.

The loader already has `open_image_fitted`. It reads a file and, when the format has a `thumbnail` entry, decodes a reduced picture from the header size, such as a JPEG reduced-scale decode, then resizes to exactly the `fit_within` size. I'll split its body into `decode_image_fitted`, which works on bytes the caller has already read, and have `open_image_fitted` call it. `web_rendition` gains a `max_side` defaulting to `kRenditionSide` and uses the fitted decode, so existing callers keep their behaviour. Doing a full decode and then a shrink would be simpler, but it throws away the whole point on big JPEGs. Going through the format's thumbnail path also keeps the output size identical to what the whole image would give.

A caller also needs to know when no rendition is needed at all. `picture_fits` returns false for formats that need a rendition regardless of size. Otherwise it reads the stored size from the header and compares both sides with `<=` against `max_side`. The header read is a new `header_dimensions` that returns nullopt when the format is unknown, unreadable or has no header, so an unknown size never counts as fitting. A picture exactly the asked side fits; one pixel more does not.

The host side is where this gets used. The file request carries an optional `fit` parsed from the URL query, and the bounds are checked in the url_codec tests. `prepare_rendition` then hands the bytes over as they are, with no-cache, when `picture_fits` is true. Otherwise it calls `web_rendition` with the fit side, or the default side when no fit was given. Whether every caller of `prepare_rendition` sets `fit` correctly, and whether the response type is right for the pass-through case, still needs a look.

In this test file I want a smooth opaque 1600×1200 source so JPEG round-trips cleanly. The first test is a table of cases. JPEG at sides 800 and 1000 gives 800×600 and 1000×750 JPEGs, while side 1600 fits. A 600×400 RGBA PNG at 256 gives a 256×171 PNG, while at 600 it fits. A 300×200 AVIF never fits even at 4096 and comes back as a 300×200 JPEG, because fitting never enlarges.

The second test pins that the reduced decode looks like the full one. It fits the q95 JPEG to 400 through `web_rendition`, and separately decodes it fully and shrinks it with `shrink_to_fit` and the triangle filter. Dimensions must match exactly and the worst channel difference must stay small, which allows for JPEG re-encoding and reduced-scale sampling but not for gross errors.